The benchmark that builds a peak of skins, each with a bones array, and then lets all but one go only reports how large the registry's table stays afterwards. It says nothing about how much memory the process keeps once the peak is gone. We want the benchmark to also report the resident memory held over what the process had before the peak. That way a regression that keeps memory after a burst of containers shows up as a number and not just a feeling.

Today BM_CollectAfterAPeakOfSkins calls ZContainerLoops::Collect, makes one surviving skin and a scope full of skins whose bones arrays each hold a single null, and lets the scope end. It then times repeated collections and records only the registry's room. Room is how many slots the table has. It does not tell whether the heap behind those skins and arrays went back to the system. The benchmark is meant to catch memory kept after a peak, so it needs a resident-memory figure.

I plan to read the process's resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take that reading once before the peak and once after it, and report the difference in megabytes as a counter. A plain resident reading would mostly measure glibc's free lists, which hold freed chunks without returning them. So I call malloc_trim(0) before each reading, which makes the figure mean memory really kept. Heap-only statistics such as mallinfo were an option, but they would miss pages the registry holds outside the heap. If statm cannot be opened or parsed, the reading falls back to zero instead of failing the run. This setup ties the benchmark to Linux and glibc through malloc.h and unistd.h, which probably matches where it already runs.

Collect also gets a reserve on its walk index sized to the back-block count. Without it, filling the index in sorted-hash order while it grows bunches the first keys at the table's start. The counter should show a small kept_mb next to the room. A large value would point to storage that never gets released.